The end-to-end pipeline tests only export in MPEG-4 Part 2, but the export worker can now also encode H.264. Nothing checks that an H.264 export through the real player still gives one clean 25 fps, 540×540 video stream that matches what the renderer draws. H.264 B-frames can also delay when the first picture is shown, so the video stream should be checked to start at 0. The sound test also assumes the audio track runs the MP3's full length, while the worker now ends the sound with the picture. The tests should hold for both codecs and match the new audio behaviour.

Today the video pipeline test is a plain TEST. It calls ExportWithPlayer without a codec, and ExpectTheVideoStream checks for codec_name "mpeg4". The worker now chooses its encoder from the job's codec. ExportWithPlayer takes a codec argument that defaults to Mpeg4Part2 and passes it to SetVideoCodec. The test helpers also have kBothCodecs. So the H.264 path works in the worker but nothing exercises it end to end. A test against the real frame renderer and ffprobe is where a wrong decoder configuration, a bad frame count or low picture quality would show.

I'll turn the test into a value-parameterized suite, PipelineCodec, with INSTANTIATE_TEST_SUITE_P over kBothCodecs. The name generator gives "H264" and "Mpeg4Part2". CodecName returns "H.264", and gtest rejects the dot in a test name, so I can't use it here. I considered a separate H.264 copy of the test. It would repeat the export, the progress checks, the leftover-bitmap check and the PSNR comparison word for word, so parameterizing is better. The 36 dB mean PSNR threshold stays the same for both codecs. I'll add the file size to the printed PSNR line so the two codecs' output can be compared by eye. It is only printed, not asserted.

ExpectTheVideoStream gets a codec parameter that defaults to Mpeg4Part2, so its other callers keep their current behaviour. It expects "h264" or "mpeg4" to match. I'll also probe start_time and expect "0.000000". With B-frames, H.264 samples have rendering offsets, and the worker now adds an edit so the first frame shows at time 0. Without that check, an H.264 stream shifted by the reorder delay could still pass on frame count and PSNR. For MPEG-4 Part 2 the check should hold as well, so it costs nothing there. I'll update the comment above the helper, since it no longer describes only MPEG-4 Part 2.

The MP3 test needs a new expectation. It used to require the audio track's duration to equal the MP3's length within 1 ms. Now the worker stops the sound where the picture stops: it keeps the MP3 frames that start before the movie ends. Each MP3 frame is 1152 samples at 44100 Hz. So the expected duration is the smaller of the MP3's own length and the ceiling of the movie's seconds times 44100/1152, converted back to seconds. The ceiling matters because a frame that starts just before the end is kept whole. I'll add a small helper, Frames, that turns a frame count into seconds at 25 per second. Its name is a little unclear for what it returns, but it sits next to Seconds, which formats the same value as text. I'll include <cmath> for std::ceil. The test keeps its check that the MP3 is about 9 s.

Edge cases: if the MP3 is shorter than the movie, the min keeps its own length, so the old expectation still holds in that case. If the movie ends exactly on an MP3 frame boundary, the ceiling adds no extra frame. Whether the worker counts a frame that starts exactly at the end is worth confirming against its code. Floating-point error in the product could also push the ceiling up by one frame, about 26 ms, which is well over the 0.001 tolerance. The sound test is still MPEG-4 Part 2 only. Running it under H.264 as well could come later.

The tests should pin down these points for each codec: one video stream, the right codec name, start_time exactly 0, 540×540 at 25/1, the frame count the renderer reports, and PSNR against the renderer's frames. No frame bitmaps should be left behind. The audio should be trimmed to the picture.